Advancing the input window past a run of positions, such as after a long match, is a hot spot in compression. Each position's hash-chain insertion goes through a per-position member helper, which reloads buffer and table state for every byte. This step should be faster, and compressed output and hash-chain contents must stay exactly the same.

Right now `Advance` calls `EnterPosition` once per position. Each call updates the member `hash_`, indexes `buffer_`, `chains_` and `heads_` through their wrappers, and computes the chain slot as `(bufferOffset_ + p) & windowMask_` in signed arithmetic before casting to size_t. The compiler probably cannot keep `hash_` or the table pointers in registers across iterations, because the stores into `heads_` and `chains_` might alias them. I'll write the loop directly into `Advance`: raw pointers held in locals, the rolling hash in a local `h` that goes back to `hash_` once at the end, and the slot computed in uint32_t and masked. That gives the same index as long as `windowMask_` is a non-negative low-bit mask, and the sum cannot hit signed overflow. After that `EnterPosition` has no callers, so I'll delete it from the class.

In `Slide` I'll compare against `kNone` instead of 0. Because `kNone` is -1, a p of -1 is already the sentinel, so the result is the same, and a comment will say so. A test should check that compressed output is byte-identical before and after, with both `hashCount == count` and `hashCount == count - 1`. It should also cover input long enough to trigger `Slide`, so the chain entries that get shifted out still become `kNone`.